The node's memory footprint is too large for small devices. The block cache can grow to 224 blocks of 32 KiB, about 7 MiB, and several other queues and inboxes also hold more than a small device can spare. The block cache should be capped at about 4 MiB. Its size should still follow the node-wide substream limit, and the tests should reflect the new ceiling.

Today blockCacheBlocks gives two 32 KiB blocks per substream of the node-wide limit (key 149), clamped between kMinCacheBlocks (16) and kMaxCacheBlocks (224). So 100 substreams give 200 blocks, and 112 or more give the full 224, which is about 7 MiB. I'm lowering kMaxCacheBlocks to 128, or 4 MiB, and updating the header comment to match. I'm keeping the per-substream ratio and the floor, because only the ceiling is too generous. Along with this I'm halving the uploader inbox, the run-log queued-byte bound and the report send/held caps. The inbox and run-log tests pin the new numbers in their messages.

The test in this file should cover the clamp on both sides of the new ceiling. With 0 and 8 substreams it still gives 16. At 50 it gives 100, at 64 exactly 128, and 100000 saturates at 128. The default limit of 100 used to give a capacity of 200. It now hits the ceiling, so the init check expects 128. I'm rewording its message to say that the default limit only reaches 128 at most.